When the countdown reaches its target and the alarm appears, the alarm text is shown in a one-line label at a fixed large font. Any text longer than that line is cut off, so users see only part of their own message. Even the default alarm text needs more than one line. The whole alarm text should always be readable. Short text should keep its current size and position. Longer text may use the empty area above the pictures and should shrink only as far as it needs to. It must never cover the pictures.

Today ShowAlarm sets lblWhoo's text and shows the label, and does nothing else to the label. The label keeps the rectangle and the 20.25 pt font that makeLabel gave it at construction, a single line of height 615 twips. The label is not resized and the font does not change, so any text that wraps or runs long is clipped. The form has free space between the label's top and the pictures, which start at 1680 twips. The label can grow into that space.

I'll add a helper that runs after the text is set. It measures the word-wrapped, centred text with QFontMetrics::boundingRect at the free area's width. It steps the font down by 0.75 pt from 20.25 until the text fits the free height, and stops at 8.25 pt. The measurement uses the same flags the label renders with, so what fits in the measurement should fit on screen. I keep the designed rectangle only when the text fits on one line at full size. Anything else gets the larger free rectangle, so short texts look exactly as they do now. I chose stepwise shrinking over always enlarging the box or eliding the text, because eliding hides the message, and the goal is for it to be read whole. Measuring again and again for a huge imported text could stall the alarm, so any text longer than 1000 characters goes straight to the smallest size. At that size a very long text may still be clipped, and I accept that.

A data-driven test should cover three cases. A short text keeps the full size and the designed box. The default text keeps the full size but gets the larger box. A long sentence shrinks. In every case the needed wrapped height must be within the label's height, and the label's bottom must stay above imgWhoo0.